A very wide picture placed under a song that runs past the bottom of the page leaves the picture with a negative height. Its scaled width then goes far out of int range, and the page composer does undefined arithmetic, which UBSan reports as a signed overflow. That case should be recorded as a known failure, and the fuzzers should stop feeding negative page sizes.

The picture fitting in PageComposer.cpp turns the scaled width into an int without checking its range. When 1000 lyric lines push the song past the page, the room left for the picture is negative. A 100000 x 1 bitmap then scales to a width of about -1e10, and converting that to int is undefined. UBSan reports "signed integer overflow: 2380 - -2147483648" when the box is computed. I'm not fixing the fitting yet. Instead I'm adding a disabled BigInput test, DISABLED_widePictureBelowASongLongerThanThePage. It runs the composition in a child process with a 30 limit and checks two things: the child isn't killed by a signal, and the output is "page 0". That means a picture with no room below the song is left out. The test names the fix it's waiting for, so it can be enabled once the conversion is guarded.

Separately, both fuzzers currently pick page sides that include -1 and, in the page fuzzer, INT_MIN. A real page is never of negative size, so those findings are noise. I'm dropping the negative entries from kPageSides in both fuzzers and masking each picked side with INT_MAX, so no page side is negative and INT_MAX still stays reachable.